When an uncaught exception reaches the last-chance report, the address in the report is where the exception was caught, meaning the top-level handler or the handler dispatcher. It is not where the exception was thrown. That makes the report nearly useless for locating the fault. The report should name the throwing site when it is known, and keep the catch site as a fallback.

Today ApplicationMain catches everything around body() and passes std::current_exception() together with __builtin_return_address(0) to ReportUncaughtException. ReportHandlerException does the same for the Foreign kind before calling ShowLastChanceBox. In both places the address is our own caller's return address. So every report points into the same catch scaffolding no matter where the error actually came from. I want a helper, RaiseSiteOf, that takes the exception_ptr and returns the throw location, or null when it cannot tell. At both sites I use its answer when non-null and otherwise fall back to the old return address, so nothing gets worse when the site is unknown.

The helper probably only remembers the most recent raise. An exception_ptr that is not the last one raised, or an empty exception_ptr, must therefore yield null rather than a stale or wrong address. Its implementation and recording hook live elsewhere and still need a look. Tests should pin two things. For both our Exception and a std::runtime_error, the site must fall just after the start of a noinline throwing function and within a small range of it. An older exception, or an empty pointer, must report null.